When a page is printed, some segments that cross the printer frame are drawn wrongly or not drawn at all. A cut line that enters and leaves the frame can disappear entirely from the printed page when it runs right to left. A segment that starts on the frame's edge and heads straight away from the frame can produce a stroke off the frame. Clipping against the page frame should draw exactly the part of each segment that lies on the frame, whatever its direction, and draw nothing when no part of it does.

DrawClippedSegment covers three cases. If both ends are within the page, it draws the segment as it is. If only one end is within the page, it draws from that end to ClipSegmentToPage's exit point. If neither end is within the page, it collects crossings of the segment's line with the four frame edges through Inters, lower, right, upper and left in that order, merges corner duplicates, and draws between the crossings. The function does not check that the exit point ClipSegmentToPage returns actually lies on the frame.

My understanding is that Inters works from angle differences. Those wrap at the x axis, so for lines going right to left it misses crossings that are really there. A line across the middle of the frame with both ends outside then loses its crossings and draws nothing. The one-end-inside case has a separate fault. When that end is on an edge and the segment heads straight off it, the corner directions seen from that end can select the line of a far edge. The exit then lands well off the frame and a stray stroke gets drawn.

For the both-outside case I want a direct line–line solve instead of patching Inters. It needs a denominator from the cross product of the direction and the edge vector, returning nothing when the value is zero or not finite, and a parameter t along the segment's line. For axis-parallel edges I will snap the coordinate to the edge's own x or y so rounding cannot push a crossing just off the frame. I will also reject non-finite results. I will leave Inters alone because other code may depend on it; that still needs a look. The crossings this solve returns lie on the infinite line. With both ends off the frame and not both beyond the same edge, the crossings that fall on the frame lie on the segment, so the existing filtering and corner dedup can stay. For the one-end-inside case I will keep ClipSegmentToPage but check its result with IsWithinPage and draw nothing if it lands off the frame. A segment leaving from an edge straight outward has nothing on the frame, so skipping it is correct.

Edge cases I need to cover: crossings exactly through corners, which are still counted once; segments arriving at a corner from outside; segments lying along an edge; and very short segments. All the edge directions stay as they are, with upper as c4 to c3 and left as c1 to c4.

The tests should pin down a rising right-to-left crossing, a leftward top-to-bottom crossing, a segment heading straight off the lower edge, and one arriving on a corner from outside, which should both draw nothing. Beyond those, a grid sweep should draw every segment between grid points around the frame in both directions and compare the result with a parametric clip. Where a segment only touches the frame, at most a negligible mark should be allowed.